The application is tied directly to Qt's network access manager. Every online part, and the environment struct that lets tests inject a network, depends on it, so the network module is always linked and loaded. The program should reach the web through its own HTTP client instead, and load the network module only when a first exchange happens. Tests should still be able to inject their own client.

Today AppEnvironment carries an optional QNetworkAccessManager pointer, forward-declared outside the trivanto namespace. When it is null, createOnlineServices builds its own via makeProgramNetwork. That manager has a system proxy factory that asks the proxy settings per request. The fetcher, fetcher port, top-list connector, top list and banner updater all take the manager by reference. That binds every consumer to Qt's network classes. I want one seam of our own instead: HttpClient, with makeProgramNetwork returning a lazily loading client built from the application's folder. Making the proxy choice inside the loaded module keeps that detail out of the core.

In this header that means forward-declaring HttpClient inside namespace trivanto and retyping the network member. It stays optional, so the "null means make our own" comment still holds. Every constructor and stored reference has to change in step. So do the includes in the app source and the test fixture, which now binds an HttpClient reference from FakeOnlineServices. Tests should check two things. An injected client is used rather than the program's own. And the lazy client does not load the module before the first request.